When someone runs the game once with sudo, the folder lock file that is left behind belongs to root. A later run as the normal player can open that file only read-only, and we need to be sure it still keeps a second game out of the same folder. A lock file the player cannot open at all should keep nobody out, as it does today. Separately, the game forks helper children such as the model reader that may outlive it. Forking must not release the game's lock, and a surviving child must not keep the lock after the game ends.

Today the folder lock tests cover a lock file that cannot be opened at all: a directory in its place reports NotTaken. Nothing checks the case that actually happens after a sudo run, where the file is owned by another user but others may read it. Nothing checks fork behaviour either. Both depend on which kind of OS lock sits under FolderLock and how the file is opened. I still need to look at the implementation to confirm it behaves as described, and it may need changing alongside these tests.

The fork requirement constrains that choice. A lock tied to the open file description would be inherited by the child and outlive the game. A lock tied to the process is not inherited, and it ends when the game ends. The read-only requirement pulls the other way, because some process-owned locks want a writable descriptor for exclusive mode. So I want tests that state the behaviour rather than the mechanism. Whatever FolderLock uses has to satisfy both.

For the ownership test I need real processes under a real non-root uid, so the test is skipped unless it runs as root. For each case it creates the lock file, chowns it to 0 or 65534, and chmods it to 0644 or 0600. It then forks two "games" that drop privileges before opening the lock. That relies on a test helper, fwtest::DropFilePowers, which probably has to be added to the test support. If dropping fails, the child writes 'x' rather than a misleading state letter. Each child reports its state as one letter through a pipe. The first child keeps holding until the parent closes the release pipe. The expectations are H then E for a readable file, whoever owns it, and N then N for an unreadable one.

The plumbing has to avoid hangs. A small Pipe wrapper reads with poll and a 10000 ms deadline, and returns 0 on timeout or end of file, so a stuck child fails the expectation rather than the whole run. Each child closes its inherited copy of the release write end, so that the parent's close is seen as end of file. Children leave through _exit, so they skip gtest teardown and atexit handlers. waitpid turns their exit status into an ExitCode, with -1 for a failed fork or an abnormal exit.

The fork test does not need root. A holder process takes the lock and forks a grandchild that stays alive until the test ends. Then the holder reports its own state. The two letters may arrive in either order, so I sort them and expect "Hc". While the holder runs, the test process must see HeldElsewhere. After the holder is released and has exited, the test process must get Held, even though the grandchild is still alive with its other inherited descriptors open. The grandchild goes away when the test's Pipe destructors close its release pipe.

The edge cases to pin are these. First, a read-only lock file must still exclude a second game. Second, an unreadable file never blocks anyone. Third, forking leaves the parent's lock intact. Fourth, a surviving child never keeps the folder locked. I add the POSIX headers, plus algorithm and stdexcept, and the existing tests stay as they are.